When the results store misbehaves, the sender and the upload probe can go wrong. A store that answers 201 and then sends a body that never ends, or one that drips a byte at a time, can hold the program indefinitely. A redirect whose Location or reason carries terminal escape sequences is written to the terminal as it is. A file that cannot be read, in a run where nothing was ever confirmed, can be counted as sent.

The wanted outcome:
- The store's answer is read only up to a small size and a deadline, and the status line alone decides the result.
- Nothing the store sends reaches the terminal as raw control characters.
- An unreadable file never counts as delivered.

Today `aFileThatCannotBeRead` covers only one path: a run killed before its last files, whose trials file was already partly confirmed by the window. The other path is a store that was down for the whole run, so nothing was confirmed. In that case an empty confirmed state and an empty readable content compared equal once, and the run was treated as sent. I turn the test into two rows. The "never confirmed" row stops `dav`, does a full run, waits for the graph PNG, and restarts the store. Since no trials file was ever added, I take the name with `value(0)` instead of `constFirst()`. The new final check, that the number of added trials files equals `int(confirmed)`, pins down that nothing lands on the lab's side in the unconfirmed row.

For hostile answers I keep a second `TestHttpServer` as a member, called `hostile`, and have it listen on first use. It needs a way to answer every path with one canned response, so `setFallback` replaces the old fixed 404. It also gains two behaviours:
- `Endless`: a chunked body pumped every millisecond.
- `Trickle`: a declared length of 100000, sent one byte every 200 ms.

The second one matters because a pure silence timeout never fires on it. Only an overall deadline does.

`answerWithoutEnd` calls `resultsSender::sendAllOnce` directly with a last argument of 1000. That is probably the silence limit in milliseconds, and the overall deadline is probably twice that. The row comment says only the deadline, twice the silence, ends the trickle. So I assert at least 1900 ms elapsed for `Trickle` and no lower bound for `Endless`, where the size cap should end things early. Both rows must succeed and leave no stems, because the 201 status line is what counts, not the body. On the sender side this means bounding the read by size and time and deciding on the status. Aborting on an oversized body and treating it as a failure would be wrong here, because the store did take the file.

The probe goes through the real executable, and that creates a problem. The old helper used `waitForFinished`, which blocks this process's event loop, so a server living in the test process could never answer. I switch to `QTest::qWaitFor` on the process state, keeping the same 30000 ms limit.

The probe gets two new rows:
- "endless" expects status 0 and the "quelvan: stored" line.
- "escapes" answers 307 with a Location and a reason both containing ESC sequences. It expects status 1 and the redirect message with the escape rendered visibly as `\x1b`.

For every row I also assert that the output contains no ESC byte at all. That covers the reason phrase, which the expected text never quotes. The "stored once" bookkeeping only applies to rows where `dav` is the store, so those checks are gated on an `ownStore` flag.

Edge cases I want pinned down:
- The fallback server is shared between tests, so each test sets its own fallback before using it.
- The endless pump writes until the client disconnects. The sender must close the connection and not merely stop reading, or the timer keeps running against a dead socket.
- The trickle lower bound has a 100 ms margin under 2000 to absorb timer slack.

Other parts probably need a look too: the sender's reply handling, the probe's message formatting for control characters, and the comparison that decides whether an unreadable file counts as sent.